Two problems in converting a domain to ASCII. First, in the lenient (non-strict) mode, a label whose Punycode decodes to a label that itself begins with "xn--" (for example "xn--xn--sk-zts", in any letter case) is accepted, but UTS #46 forbids it even when CheckHyphens is off. Other labels with hyphens in places 3 and 4, such as "ab--c", must still pass. Second, there is no limit on domain length, and ICU's mapping time grows with the square of the length, so one page link with a huge non-ASCII host can keep the parser busy for a long time. Such hosts should be refused quickly, with a documented bound far above any real name.

Today `icu_to_ascii` opens two UTS #46 instances through the C API, `uidna_openUTS46`, with bidi, ContextJ and nontransitional flags, plus STD3 rules in the strict one. It calls `uidna_nameToASCII_UTF8` into a buffer sized at twice the input plus 64, and retries once with the reported length on `U_BUFFER_OVERFLOW_ERROR`. In lenient mode it masks out `kStrictOnlyErrors`, which include `UIDNA_ERROR_HYPHEN_3_4`. ICU reports an "xn--" label that decodes to another "xn--" label only as that hyphen error, so lenient mode lets it through. The only size guard is `INT32_MAX / 4`, which is no real bound at all.

I can't just keep `UIDNA_ERROR_HYPHEN_3_4` in lenient mode, because that would also reject "ab--c", which has to stay valid. Scanning the input for "xn--" isn't right either: what matters is the label after decoding, and the input may be written "XN--". So when the hyphen flag is set and we're not strict, I run ToUnicode on ICU's ASCII output and look for any label whose first four characters are "xn--", matching x and n case-insensitively. That catches the label in any position: first, middle or last. If the decoding fails, I reject the domain. Everything else skips the second pass, so it costs nothing in the common case.

To decode, I switch to the C++ API. `icu::IDNA::createUTS46Instance` has `nameToUnicodeUTF8`, and its `StringByteSink` writes into a `std::string` that grows on demand. That lets the ASCII conversion become one call, with no size guess and no retry loop. The output can be far longer than the input: each "é" label, two bytes, becomes "xn--9ca", so I only reserve a hint for the string. I build each instance through a `unique_ptr` and release it only on success, and share one options constant between the two modes. Like the C handles, the instances are immutable and shared between threads.

The length bound belongs in `domain_to_ascii`, before the UTF-8 check and before ICU, so it applies whatever the characters are. It should be a public constant of 16 KiB in the header, documented as counting bytes of UTF-8 after percent-decoding. The host parser probably calls `domain_to_ascii` after percent-decoding; I still need to confirm that, since the tests parse percent-encoded hosts right at the bound. Opaque hosts of non-special URLs never reach this step, so they stay unbounded. With inputs capped at 16 KiB, the `int32_t` casts for `StringPiece` can't overflow, and the old `INT32_MAX / 4` check can go. A separate limit remains: ICU's Punycode encoder refuses labels over 1000 code points with `U_INPUT_TOO_LONG_ERROR`. That already comes out as `nullopt`, and I'll note it next to the failure check.

The tests need to pin down several things. In both modes, "xn--xn--sk-zts" is rejected, whether written upper or lower case and whether it comes before or after an "é" label. "é.ab--c" gives "xn--9ca.ab--c" in lenient mode and fails in strict mode. "é.xn--ab--c-5ta" passes in both. For length, domains of exactly the bound are accepted and one byte more is rejected, with both ASCII and "é" labels, and a 1 MiB host is rejected. The same must hold through `Url::parse`, including a fully percent-encoded host whose decoded form sits exactly at the bound. A non-special URL with a longer host must still parse. Another test checks that 4000 "é" labels convert in full, so the output is never cut short.

A benchmark of long "é" hosts at 1 KiB, 4 KiB, the bound, one byte past it, and 1 MiB will show the quadratic growth up to the bound and the cheap refusal beyond it.